The 2- and 4-frame averages and the frame difference switch to storing frames into their ring slot around the caches once a frame reaches a fixed byte size. That threshold assumes the eight-frame ring no longer fits in cache, which is wrong on CPUs with very large last-level caches. There the ring would still be read back from cache, and streaming it costs real throughput, for example about 25% for the 4-frame average at 1280x1280 with a 260 MB cache. These ring-reading modes should stream only when the ring actually exceeds the machine's last-level cache. When the cache size is unknown, they should behave as they do today.

Right now fusedAverage and fusedFrameDifference decide whether to store around the caches through ringStoredAround. It returns true whenever width × height × 3 is at least kStreamedRingFrame. Elsewhere, streamsLargeFrame applies the same fixed length test to those three modes. The gray-based modes also use ringStoredAround, but they never read the ring back, so storing around the caches is always right for them. The fixed threshold is only wrong for the modes that read slots back frames later.

I keep ringStoredAround unchanged for the gray modes and add ringReadersStoreAround for the readers. It calls the shared ringReadBackAround(bytes, LastLevelCacheBytes) predicate, and streamsLargeFrame uses that same predicate. That way the fused path and the streaming path cannot disagree about whether a frame was stored around the caches. The predicate keeps the kStreamedRingFrame floor, so small rings still stay in cache as before. It also requires eight frames to exceed the cache, unless the cache size is 0 (unknown, or not x86), in which case the old behaviour holds. I considered feeding the cache size into ringStoredAround itself and rejected it, because that would wrongly stop the gray modes from streaming on big-cache machines. I also update the storeRowAhead comment, which still names kStreamedRingFrame.

LastLevelCacheBytes is read once from CPUID, so the branch a test takes would otherwise depend on the machine. The equivalence test should therefore run the ring-reading modes with the cache forced to 0 and to a huge value, comparing against the plain path in both cases, and restore the detected value afterwards. A separate test should check the predicate directly. It should confirm that a 1280x1280 frame streams with an unknown or small cache but not with a cache holding eight of them, and that 640x480 never streams.